When focus moves from a component of one timecode field straight to a component of a different timecode field, the first field still believes one of its components is focused. Its highlight and model state go stale. Leaving a field this way should clear its focused component, just as leaving to any other widget does.

Today `focusOutEvent` treats focus as leaving the field only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and the new focus widget is not a `TimecodeComponentWidget`. That type check cannot tell this field's own components from another field's components. So a click or tab into a second field counts as an internal move, and `field_.model()` keeps `focusedComponent() == component_`. The fix is to narrow "staying in the field" to a genuine sibling. That means a non-null focus widget, other than this one, that is a `TimecodeComponentWidget` and shares this widget's `parentWidget()`.

Comparing parents assumes every component of a field sits under one common parent. That is probably true, but I want to check how the field lays its components out. A null focus widget still counts as leaving, as it did before, and so does focus landing on this widget itself. The window and popup exemptions stay as they are. A test should open two fields, click a component in the first, then click one in the second. It should check that the first model's focused component is cleared, and that moving between components of one field still hands focus across without clearing it.